When text detection times out, the message always says the program did not finish within "N seconds", even when N is 1, which reads as "1 seconds". Translators also have no way to give the correct plural form. The timeout message should be plural-aware so it reads correctly in English and in other languages.

Right now the TIMED_OUT message in TextRecognizer::recognize inserts the rounded-up limit, (timeLimitMs() + 999) / 1000, through a plain .arg() before the literal word "seconds". A limit of one second or less therefore produces "1 seconds". Translators can't fix this either, because the count is just an ordinary placeholder. Qt's tr() already supports plurals through its third argument: %n plus "second(s)" in the source text lets each language's translation file supply the proper forms. That is better than branching in code on whether the count is 1, since a singular/plural split doesn't work for languages with more plural categories.

So I'm passing nullptr as the disambiguation and the rounded count as n, and keeping .arg(PROGRAM) for %1. Apart from "%n second(s)", the wording of the sentence stays the same; only a line break moves. The .ts files will probably need regenerating, because the source string changes and translators will have to supply the numerus forms. A test should check that a one-second limit gives "1 second" and a longer one gives the plural.